The extension reaches into CPython internals in several places, including reading the slot descriptor's internal structure to find where a class keeps its 'data' slot. These internals can change or disappear between Python versions. The extension should work out the same information through public interfaces, so it keeps building and behaving the same on current and future interpreters.

Right now record_slot_offset looks up data_name in the type's own tp_dict and checks that the result is a PyMemberDescr_Type. It then casts it to PyMemberDescrObject and reads d_member->offset. That struct layout is not something I want to depend on. A class made by type() from __slots__ already carries the same information in tp_members, a public field of PyTypeObject. So I will walk that table until I reach the entry named "data" or the sentinel with a null name. I will also guard a null tp_members. This keeps the same scope as before, since both tp_dict and tp_members belong to the class itself and not its bases. The lookup can no longer fail with a pending error, so a missing slot always raises the SystemError. The later check that all four classes agree on data_offset stays as it is.

This is part of a wider effort. Other files are swapping private calls, such as _PyObject_GenericGetAttrWithDict, _PyType_Lookup and _PyThreadState_UncheckedGet, for public ones, the first and last with version guards. I need <cstring> for strcmp. Tests should pin down three things: the recorded offset matches for all four classes, stores and loads through the slot still work, and a class without a 'data' slot raises SystemError with the class name in the message.